Two places decide whether a BMP header is fit to hand to SDL's reader: the pack texture loader and the preview pane. Each has its own hand-written check, and they disagree. The preview refuses run-length coding, for example, and the loader lets it through. Their tests each repeat a long table of damaged headers. I want one check that both places share, tested once with the full set of cases. Each caller's tests should only prove that a refused header goes no further. Paletted and top-down BMPs should still load in the texture path with the right colours.

Today the pack texture code has readBmpSize, a careful parser. It accepts the 12-byte OS/2 header and the 40, 52, 56, 108 and 124-byte info headers, and it requires one plane. It also checks that the bit count matches the compression: plain RGB for 1, 4, 8, 16, 24 or 32 bits, RLE8 only with 8, RLE4 only with 4, and bit fields only with 16 or 32. A paletted picture may not declare more colours than its bits can index, and the pixel start has to lie past the header and tables and inside the file. The preview has a separate bmpFitsStream with its own readLe. It reads up to 54 bytes from an SDL_RWops and applies a looser, different set of rules. It rejects all run-length coding and doesn't check planes or header sizes the same way. Both exist for the same reason: SDL_image trusts the header, so a bad one can drive it into a huge allocation or a null read.

Two checks that drift apart are the real problem. A hole fixed in one stays open in the other, and the tests show the cost. The pack texture test lists eleven damaged headers plus an RLE decode check. The preview test lists another eleven with its own withU32 helper, and many of those entries test the same rule. I'd rather write one check that works on a byte span, put the loader's stricter rules in it, and call it from both places. The preview already reads the file into memory under kLargestPreviewPicture, so it can probably hand the bytes over directly and stop seeking through the stream. That still needs a look when I rewire it.

I could have the preview call readBmpSize where it is, but that ties the shell to the texture module's internals. A small resources header with its own test table is the cleaner home, and the preview can pull in byte_cursor for reading. Whether run-length coded pictures still reach SDL in the preview depends on what the shared check accepts. I need to decide that deliberately rather than inherit it from either side.

Once the rules have one home, the caller tests shrink. In the texture tests I keep only the fuzzer's 44 bytes, since that is the case that actually crashed the RGBA conversion. The test expects acquireEntryTexture to return 0, no GL error, and pack->textureCounts[0] to read 1. That last assertion pins how the loader accounts for a refused entry, and I should confirm against the loader that 1 is what that counter means there. The patched helper goes away.

The positive cases need to survive too. Paletted 8-bit and top-down 24-bit used to be checked only for a non-zero texture. I'll add them to the table in PicturesOfEveryLayoutUploadAsTheirColours so they must produce rgbaOf(kRgbPixels) exactly. That is a stronger guarantee than before. The hand-built RLE picture and its readback of 10, 20, 30, 255 belong in the new check's own table, or in a decoding test if the check still admits RLE8.

In the preview test, I keep the empty file and a 152 by 112 picture whose header claims 30000 by 30000, written with storeU32 from byte_writer. The empty file shows that nothing reaches a reader at all. The oversized header shows that the shared check sits in front of SDL. Both must paint the pane black, and the file's opening comment should now name the shared check.